Two problems show up in the CFB container reader. First, every read of a small stream reloads the whole mini FAT and the whole mini stream from the underlying stream. A workbook file with dozens of small streams therefore re-reads the same data again and again. Each small stream should cost no more than its share. Second, a regular FAT chain that loops back to an earlier sector within a stream's declared size is not caught when a stream view is built. The view then serves the same bytes twice as if they were the rest of the stream. Such a chain should be rejected as a cycle.

Today ReadSmallStream calls LoadMiniStream, which fills the caller's mini_fat vector via ReadMiniFat, reads the root entry's chain with ReadChain, and returns the mini stream bytes. Nothing is kept between calls. Reading N small streams does N full reads of the mini stream plus N mini FAT reads. Separately, ListChainSectors walks a FAT chain for n sectors. It only checks that each sector is not negative, so a chain like 0→1→2→3→0 inside the declared length produces a sector list that repeats sectors 0 to 3. Whole reads probably have their own guard, but the view path relies on this list.

For the mini stream, I want to load it once per container and cache it. I'll make LoadMiniStream take no arguments and store into new members mini_fat_ and mini_stream_, guarded by a mini_loaded_ flag. It returns early after the first successful load. If a load fails, the flag stays false and the checks run again next time. ReadSmallStream then takes const references to the cached vectors. The header declaration changes to match. The alternative of passing a loaded pair around from callers would push the caching onto every call site, so a member cache is simpler. Dispose should release the two vectors by swapping with empties, alongside ReleaseFat, so a disposed container does not hold onto memory.

For the cycle, I'll keep a visited bitmap sized to max(count, 0) inside ListChainSectors and fail with "OLE FAT chain contains a cycle." on a repeat. Sectors at or beyond count are left unmarked. NextSector presumably rejects them, so I only index when s is below the bitmap size, comparing as unsigned. The per-call bitmap costs one bit per FAT entry, which is fine next to the chain walk itself.

Tests should pin both behaviours. One damages a built image by pointing FAT entry 3 back to 0 and expects the cycle message when opening a view of "Workbook". The other builds sixty 3000-byte streams and reads each both through ReadStream and through a view. It wraps the input in a stream that counts bytes read and asserts the total stays under twice the image size, which the old reload-per-stream behaviour would blow past.